When the program opens a database created by a newer version of the application, startup just fails with an error. The user should instead be pointed toward updating the application. If that update path is taken, startup should be treated as updating, not as an ordinary failure.

Right now Program::start installs the server, picks the location (the url if given, otherwise DatabaseLocation()), and constructs TdmTessal. If startFailed() is true, it records startError() into m_failure, deletes the splash and returns false. The database layer probably detects a newer schema, but it has no way to reach the shell's update logic. That logic likely lives in shell/VersionCheck.h, which the model should not depend on. So the startup code cannot tell "failed because the database is newer and an update was offered" apart from any other failure.

I'll pass the shell's UpdateForNewerDatabase to the model through a static hook, TdmTessal::updateForNewerDatabase, and set it before construction. A constructor parameter would also work. The hook keeps the TdmTessal signature unchanged for other callers and avoids a model-to-shell include. On failure I copy m_data->updating() into m_updating so the caller can skip the normal error message. It still needs a look whether callers of start() actually read m_updating. Tests should check two cases: a newer database sets updating and returns false, and a plain failure leaves updating false.